Destroying a QVBaseMainViewController can crash once its view is gone. The destructor checks its title, nav, button and image fields even after they have been deleted along with the view. Teardown must stay clean in every case: fields never placed in the view tree should still be freed, and fields already gone should be left alone.

Right now the destructor walks the raw member pointers (titleL, leftL, rightButton, navTopView, navBottomView, titleImgV, chatImgV) and deletes any whose parentWidget() is null. That works only while every pointer is still alive. Once a field has been added to the view tree, the view owns it. If that view is torn down before the controller, which can probably happen depending on how the base class and callers order destruction, the pointers dangle, and calling parentWidget() on them is undefined behaviour.

I'll keep a std::vector of QPointer<kit::View> in the class, filled in the constructor. The header gains the QPointer and vector includes. The existing raw members stay as they are for the rest of the code. In the destructor I skip null entries and delete only live, parentless ones. QPointer fits better than wiring up destroyed signals by hand, and better than guessing from whether the view ever loaded. It also covers a field that was parented and later detached, since that one is alive and parentless, so it still gets freed.

Tests should cover three cases:
- destroying the controller before viewDidLoad, with no leak;
- destroying it after its view has been deleted, with no crash;
- destroying it with the view still alive, with no double delete.